Looking up a page's label can take practically forever on a crafted or damaged PDF. The /PageLabels number tree is walked through its /Kids arrays, and a file whose kids repeat the same node, or loop back to an ancestor, makes that walk blow up exponentially even though there is a depth cap. Page labels are asked for routinely while showing pages, so one hostile file can freeze the app. Each part of the tree should be read at most once, and legitimate trees should still label pages as before.

Today collectLabelRanges recurses into every entry of /Kids and stops only at a null node or when depth exceeds 32. That bounds how deep it goes but not how much work it does. If a node lists the same indirect child several times, or several nodes share a child, every path through the tree is walked separately. With a handful of repeated kids per level across 32 levels, the number of calls is astronomical. A loop is caught only by the depth cap, and if the looping node has several kids it becomes the same exponential case.

The fix is to remember which indirect objects have already been visited and skip any node seen before. I use a std::set<int> keyed on pdf_to_num, created in pageLabel and passed down by reference. The number is fetched through mu like every other MuPDF call here. Direct objects report 0 from pdf_to_num, so only a num > 0 is checked. Direct dictionaries can't be shared or form cycles, and the depth cap still limits nesting. I keep the depth limit as a second guard.

Skipping a repeated node means its /Nums entries are collected only once. That changes nothing, because ranges is a map keyed on start index and a second visit would write the same entries again. A test should build a /PageLabels tree with many repeated indirect kids, and another with a kid pointing back to the root. It should check that pageLabel returns promptly and still gives the right labels.